The sources are not laid out the same way everywhere. Trailing comments sit at varying distances from the code. Continuation lines sometimes align under an opening parenthesis and sometimes don't. Long calls are wrapped inconsistently, and some short functions are squeezed onto one line. This file, along with the related date, roster and test sources, should follow one uniform layout so that diffs stay clean and review focuses on real changes. Behaviour must stay exactly the same.

The age-statistics file behaves correctly, but its layout is out of line with the rest of the project. zaehltFuerAlter is a one-line function body, while the surrounding functions use braces on their own lines. The closing namespace comments have a single space before the slashes. The long information() call in collectBirthDates wraps after the count and aligns its continuation under the open parenthesis. I want the project's formatting style applied. That means two spaces before trailing comments, continuation lines indented by a fixed amount instead of aligned to parentheses, and a long argument broken right after the open parenthesis so it fits on one continuation line. Short function bodies also get expanded.

This is whitespace and line breaking only. Tokens, conditions and string literals stay untouched, so the message "Bei insgesamt … stimmt das Geburtsdatum nicht:" and the J-position check keep working as they do now. The same style goes across the date-normalisation code, the roster tests, the age tests and the player header, so nothing is left half-converted. The existing tests should pass unchanged in meaning. I'd only re-wrap their long lines, re-space their trailing comments and add no new assertions.